Each end-to-end test of the editor windows (rich text, editor tools, console) prepares the process and clears the previous test's session by repeating the same dozen lines. Those steps load the English catalogue, drop the key-file environment variables, lower the message time-outs, load the time-zone table and the dictionary, and reset the registry, cryptographer, spell checker and session id. When any of these steps changes, every copy has to be edited and can drift. The tests should share one definition of this setup.

Today each test class's initTestCase loads ":build/client_en.qm" inside QVERIFY, installs it, unsets the three QUILLON_* key variables, and sets MessageChannel time-outs to a file-local LoweredTimeout of 1000 ms. It then loads the time-zone table and the spell checker into the class's temporary files. Each init clears the Registry, Cryptographer and SpellChecker singletons and nulls the dispatcher's session id. The rich text test, the editor tools test and the console test all carry word-for-word copies. The console test also keeps its own console subclass, factory, Child and Type, which e2eclient.h already provides.

The shared header for these tests is the natural home. I'll add an inline PrepareProcess that takes the translator and the two temporary files and returns false when the catalogue fails to load. That keeps the QVERIFY in the caller, so a missing catalogue still fails initTestCase where it happens, which a qFatal inside the helper would not. ForgetSession covers the per-test reset. LoweredTimeout moves into the header so the console test can keep using it. Child there becomes testing_support::Child from findchild.h. The header then needs the ACE, registry, cryptographer, spell checker, message channel and startup includes.

In this file the change is small: drop the local constant and call the two helpers. The printer and file chooser setup stays here, and so does the cleanupTestCase that resets the time-outs, because those differ between tests. The existing tests pin this down. They should still pass unchanged, and a missing catalogue should still fail initTestCase.